At start-up the program only looks for the custom character table file in the working folder. If it is launched from a desktop menu or from another directory, a table the user keeps next to the program or in their configuration folder (tessivo/ under ~/.config) is never offered for import. The table should be found in the working folder, then the program's folder, then that configuration folder, and the first one found should be used.

Right now MainWindow takes a single folder and hands it to startUp. startUp passes it to LoadCustomTable, and main passes QDir::currentPath(). The table search is therefore tied to the working directory. I want the window to accept an ordered list of folders, so MainWindow and startUp take a QStringList and hand it to LoadCustomTable. That function needs a look, and probably a change, so that it walks the folders in order and stops at the first table file. The list itself comes from a new helper in Startup. It returns the current path, the application dir, and tessivo/ under GenericConfigLocation, skips a config location that is empty, and drops empties and duplicates, because the working folder is often the program's folder.

I keep a QString constructor that delegates with a one-element list. Existing callers and tests keep working, and I don't have to widen the change. A test should pin down three things: the order of the folders, with XDG_CONFIG_HOME pointed at a temporary folder; that with no table nothing is asked and the default table stays; and that when tables exist in both the working folder and the config folder, the question is asked once and the working folder wins. The test has to restore the working directory and the environment afterwards. It should skip if the test binary's own folder happens to hold a table.